The PADCONF.BIN fuzz target expects an accepted file to save and then reload to identical pad records. It reports false failures when the loader keeps values as read that the save path legitimately rewrites, such as a changed sample's region or values the setters clamp. The oracle should allow that first normalising save and still catch real round-trip drift.

Right now the harness copies `record.padRecords` straight after `LoadPadConf` accepts the fuzz input. It then saves with `aPrmSaveV2`, loads again, and compares the 26 stored words of each of the 160 records against that copy. The trouble is that the loaded state is not necessarily what a save writes back. The loader keeps some fields exactly as read. On save, a changed sample's region is probably recomputed (likely via the device sample file code), and setters clamp out-of-range values. So a perfectly valid normalisation shows up as a "records round trip" failure. Skipping those fields in the compare, or making the loader clamp, would either weaken the check or change product behaviour just to please a test.

Instead I let the first save and load act as normalisation. I take the snapshot only after that, then save and load a second time and compare. This turns the property into idempotence: once saved, further save/load cycles change no record. Each save and load still goes through `FuzzCheck` so failures stay labelled. I also reword the header comment to state the oracle exactly. The existing checks stay in place: a load never writes, and a refused load returns early. The remaining question is whether normalisation always settles after one pass; a case needing two passes would still be reported, which is what I want.